The registry settings store carries its own hand-written owning wrapper for registry keys. It duplicates the move-only, close-on-destruction logic that the UI code already has for other Windows handles. Registry keys should be managed the same way as the other handles, so there is one implementation to maintain.

Right now RegKey is a full class. It holds an HKEY that starts out null and calls RegCloseKey in reset() and in the destructor. It moves by exchanging the pointer and deletes copying. It exposes get(), an explicit bool conversion, and reset(HKEY). The generic UniqueHandle template in ui/WinHandles.h already does this job for GDI objects through a free-function deleter like FreeGdiObject. So I can replace the class with a small inline CloseRegKey wrapper around RegCloseKey and alias RegKey to UniqueHandle<HKEY, CloseRegKey>. Callers then keep the same name, and <utility> is no longer needed here.

The risk is whether UniqueHandle has the same surface: a default null state, get(), explicit bool, reset taking a new value, and move-only semantics. Every RegistrySettingsStore call site that uses these still needs a look. While I'm in WinHandles.h, the FreeWindow deleter probably has no users left and can go. A test should open a key and check that it is closed exactly once after a move and after reset. It should also check that a default-constructed RegKey is false.